Linvara can open and save a project, but it cannot turn the route into anything to hand over. The File menu has no way to export the plan drawing as PNG, SVG or PDF, to print it with a preview, or to write the survey results workbook (.xlsx). These deliverables are wanted in the File menu. The screenshot tour should also capture the print preview and the plan-export dialog for the docs.

This file is the screenshot tour. It drives the main window through its views and saves each one, then builds dialogs such as the merge dialog and saves them too. Once the deliverable actions exist, the tour should cover them. The print preview is a modal dialog opened from OnPrint, so I queue a handler in ui_.dialogs. The handler resizes the preview, shows it, waits for it to render, grabs it to print_preview.png, and returns Rejected so that nothing is actually printed. I reach the actions object with findChild<DeliverableActions*> on the frame. I do this instead of adding an accessor to MainWindow, because the window probably only creates the object and hands it its menu entries.

The export dialog is plain enough to build directly. I pass it a suggested path in the test directory named demo_平面图.pdf, which matches the suffix the action itself suggests. I then save it next to the merge dialog. I put the preview step right after the plan view, so the document is open. OnPrint returns early when no project is open, and an early return would leave the queued handler unused.